The Device Info card's Notes field wraps long lines on screen. When the card is saved, though, the stored text has only the user's own line breaks as CR LF. Notes texts in the device are expected to mark each place where the control wrapped a line with CR CR LF, a soft line break. Text saved from this card therefore differs from the stored Notes convention. Saving should write soft breaks at the wrap points and CR LF at the user's own breaks.

Today ControlText handles a QPlainTextEdit by taking toPlainText() and turning each '\n' into "\r\n". That covers only hard breaks. OnInitDialog sets Notes to wrap at the widget width, and its current comment says the control wraps by itself and its text holds hard breaks only. That is exactly where the wrap points get lost. To recover them I can walk the document's QTextBlocks. Blocks are joined with CR LF. For a block whose QTextLayout has two or more lines, I take each line's slice by textStart/textLength and join the slices with CR CR LF. A block with no layout or a single line is copied whole. I prefer reading the real layout over re-wrapping by character count, because the layout matches what the user sees on screen. Spaces at a wrap stay inside the line slices, so no text is dropped.

The comment in OnInitDialog needs rewording to describe this. Loading the stored text back should probably still show only the user's breaks, but that needs a look. A test should use a fixed narrow width, type a line, a hard break and a long line, then save. The stored value should begin with "first\r\na long", contain "\r\r\n", and reload as just "first\n" plus the long line.